When the PDF-to-SWF tool is stopped by SIGTERM or SIGINT while it is still rendering a page, it should not leave a half-written output file behind. A run that hits its time limit already cleans up after itself, and a signal-stopped run should do the same. It should still end by that signal, so that whoever stopped it can see why it ended.

The existing test ARunPastItsTimeLimitStopsAndLeavesNothing shows that, when the time limit ends a run, the unfinished output is removed and an earlier result stays as it was. An outside stop signal probably just takes the default action and ends the process at once, so whatever the tool has written so far is left in the output directory. I want the signal path to do the same cleanup. The plan is to catch SIGTERM and SIGINT, delete the unfinished file, then restore the default disposition and raise the signal again. The other way out, catching the signal and calling exit with some code, would hide the signal from the caller. The handler has to stay async-signal-safe, so the path should be prepared beforehand and removed with a plain unlink. It must also do nothing if the signal arrives before the file exists, and must not delete a file that has already been finished.

The test renders a slow page with the time limit turned off through timeout=0, so only the signal can stop the run. It waits until a second entry appears next to slow.pdf and then sends each signal in turn. For each one it expects a CrashExit and that only slow.pdf is left. Polling needs QThread::msleep, so the test file also has to include QThread.